The per-thread scratch buffer that reuses memory for long depth-sort lists is private to the sort code. Building the cell lists now needs the same kind of per-thread, reusable room for each tile's box lists. Those lists can get large, so a thread must also be able to give the memory back. One shared helper should serve both uses.

Today the sort file has a private class, LongListKeys, that holds DepthKey only. It keeps a unique_ptr array and an Int capacity. It reallocates with nothrow new only when a larger count is asked for, and it answers nullptr on failure. I am turning this into a generic ThreadRoom<T> next to GrowingBlock in this header. The sort's KeyBuffer can then use ThreadRoom<DepthKey> from a thread_local, and the frame code can keep a room for the box lists of one tile's cells between tiles. Counts become Int64 to match the header's other block.

The object lives in thread_local storage, so it must come from the standard allocator rather than the block allocator. The memory and new includes move here with it. Growth does not keep old contents, because callers write before they read. On failure, capacity drops to 0 so the next call tries again. ShrinkTo releases everything once capacity exceeds the kept limit, rather than reallocating down. This lets one huge tile stop pinning memory on a thread. Tests should pin that a smaller Get reuses the same pointer, that ShrinkTo at or above capacity keeps it, and that ShrinkTo below capacity frees it.